Readings carry only the PC clock time. Nothing records where the vessel was when a reading came in, or how far the PC clock is from GNSS time. Survey data without position or a clock check is hard to trust or map. The station should take a GNSS receiver's input, stamp each reading and logged row with the position and the clock offset, keep a track, raise an alarm when the offset goes wrong, and report navigation state in the published status.

Today the Station header wires up the acquisition pipeline, the OutputHub, the AlarmMonitor, the optional MqttPublisher and the PortSession, and exposes accessors for them. None of them knows about navigation. Measurement carries the reading, its quality, the average, the PC time and how long until the values go stale, and nothing more. I am adding a Navigation member, nav, next to the other members, plus a navigation() accessor so the UI and tests can reach it. Station owns it as a QObject child, so it is a plain pointer like hub and monitor.

I would rather make Navigation a sink and a position source for Acquisition than have Station look up positions itself. That way each Measurement gets stamped at the same now_ms, and the CSV row gets the same latitude, longitude, fix quality, fix age and offset. The tick has to call check_offset. schedule has to include nav->due_ms. status_details has to merge nav->status(). When nav->status_due reports it is due, the status has to be republished.

Edge cases:
- With no fix or no offset in force, the fields stay empty.
- After the last offset sample the offset lapses at a set moment, and scheduling has to wake at that moment.

Tests should pin down three things: a stamped reading, an unstamped reading when no navigation input exists, and the offset lapsing when its time comes.